The main window still depends directly on the image-list window. It builds it, listens to its signal for opened rows, and names it in its accessibility setup. We want the list window to stand apart and come in later, behind what the main window sees of it. Opening a row must still show that image in the main window, and the list must still present itself to assistive technology as an application window.

Today two things tie the main window to `ImageListWindow`. First, `onRowActivated` emits `openRequested` with the row's `PathRole` path, and the main window connects to that signal. Second, the main window's `presentAsApplicationWindow` installs a `QAccessible` factory that `qobject_cast`s to `MainWindow` or to `ImageListWindow`. Because of both, the main window has to include this window's header.

Once the main window holds the list only through the `ImageList` interface, it cannot connect to a signal on it. That interface is not a `QObject`, and the main window should not need the concrete type. So the opener becomes a callback of `LaterWindows::RowOpener` type, set from outside, which the row calls when it is activated. When no opener is set, activating a row does nothing, just as an unconnected signal did.

The accessibility helper moves to a shared header as a template, so each window registers its own class. I still need to check that installing one factory per type keeps both windows answering with the Window role. The main window gains a fallback for when the list cannot be had. Tests that used `imageList()` must now cast down to `ImageListWindow`. A test should pin down three things: Enter or a double-click passes the row's path to the opener; nothing happens when no opener is set; and the list window still reports the Window role.